Restoring state can go wrong silently. A state that is cut short can leave some parameters changed even though the read failed. A state that fails its header checks can still look successful, so a preset can become "current" without anything being applied. Callers need a reliable answer to "was this state applied?", and a state that is not applied should change nothing.

Today UnserializeState returns only a position, and callers such as RestorePreset treat a value of 0 or below as failure. That does not hold up. ReadStateChunk reports failed header checks as positions like startPos + 12 or startPos + 28, which are positive, so RestorePreset would accept them, set mCurrentPresetIdx and call OnRestoreState with nothing applied. The default reader also calls GetParam(i)->Set for each double as it reads it. A truncated chunk therefore leaves the first parameters changed and then returns a negative position. I can't just fold failure into a negative position, because the end position still matters when nothing is applied: VST3 reads on after it, and a VST2 bank uses it to find the next slot.

So the reader should return both the end position and an applied flag. The default reader reads every value into a vector first, and only when all of them are read does it set the parameters and call OnParamReset. With zero parameters that counts as applied. Every override changes with it, along with ReadStateChunk, IPlugVST2::UnserializePresets and the test fake.

Tests should cover three cases. A truncated default chunk leaves the parameters unchanged and reports not applied. A header failure at a positive position makes RestorePreset return false and keeps the current index. A good chunk reports the correct end and applied.